When the replay storage table is re-sorted, for example by score, the row the user has selected should stay where it is and simply show whichever replay the sort moves there. Today no test checks this, so a change that resets the model or moves rows around could silently clear or shift the view's selection.

The test noneAfterScoreRestoresCatalogueOrder begins with an in-place refill (the false argument to fillStorageTable) and then sorts by SortScoreAscending. It checks only the order of the file column. I want it to also show that the sort rewrites cells in place, so a view's selection model keeps its current index and its selected row. To do that there must already be rows to select. So I first fill the table with true, which is probably the full build, and then put a QItemSelectionModel on row 2 with ClearAndSelect and Rows. After that comes the existing refill and sort, and the test checks that currentIndex() is still table.index(2, 0) and that isRowSelected(2, {}) is true.

I could instead spy on modelReset or on the row insert and remove signals. But checking the selection model tests what the user actually sees. A reset clears the selection, and an insert or remove moves it, so either one fails the check. The test needs the QItemSelectionModel include. The fill functions can change replayRow, so I set it back to 3 after the new checks. That keeps the later steps of the test starting from the same value they expect.